When the program ends without closing its songs, the unsaved work left behind is not offered back at the next start. The user should be asked about each such song. Songs taken back should open in their own windows, marked as changed. The old leftover files should go only once the song sits in that window's own undo files. Songs that are not taken back should be asked about again next time.

Today the main window can open songs from paths, but it has no way to open a song from lines that a crashed run left behind. The start-up code asks about leftovers and needs a main-window entry point that takes one leftover. I am declaring OpenRecoveredSong, taking a const TLeftoverSong reference, and forward-declaring the struct in the header instead of including it. It mirrors OpenSong: it makes a window for the leftover's extension and converts the lines. On a conversion error or a missing track it closes the window and returns false, so the leftover is kept for a later start.

The song must open as Modified, so that closing the window asks before dropping it. If it has a file name, the present file on disk is remembered, so a save does not warn about overwriting unless another program changes the file afterwards. The return value is whether WritePresentSong succeeded. Only then may the caller discard the leftover's files. A test should check that a broken leftover returns false and leaves its files in place.